The bootloader's command and reply codes live in the operations header as plain enumerators in the global namespace, with short names like Restart, CheckCrc and ReplyOk that any file including it inherits. The USB link does not use them at all: it keeps its own private copy of the device-type query code, writes the AES IV command as a bare hex number, and the page-data stride of 15 words is a literal. Each protocol value should be defined once, under a clearly scoped name, and shared by the link, the operations and the tests. The bytes on the wire must not change.

Today the operations file refers to bare names such as ReplyOk, QueryDeviceType, PageDataFirst and EraseEmptyPage. These come from two unscoped enums, BootloaderCommand and BootloaderReply, declared in the operations header. Every step builds on them. valueStep and commandStep accept only ReplyOk. checkCrc accepts either ReplyCrcMatch or ReplyCrcMismatch. sendPageData walks every code from PageDataFirst to PageDataLast inclusive. It advances the page pointer by a hard-coded 15 words per chunk and expects ReplyChunkOk for every chunk except the last, which must answer ReplyOk.

The real problem is in the USB link. It cannot see those enums without including the operations header, so it keeps its own queryDeviceType constant of 0x10 for the probe in ensureOpen. transactIv passes 0x38 directly. The framing code asserts numWords <= 15 against a 64-byte frame. That makes three independent copies of facts that must agree with each other. On top of that, the unscoped names leak into the global namespace of every translation unit that includes the header.

I want one small header that only holds the protocol codes, placed next to the link. Both the link and the operations header can include it, and neither has to depend on the other. Its contents go in a namespace so every use reads as Bootloader::ReplyOk and so on. I also want the per-chunk word count defined there, so the pointer stride in sendPageData no longer hides a 15. An alternative is to make the link include the operations header, but that reverses the layering: the link should stay below the steps. Switching to scoped enum classes would force casts at every transactValue call and every reply comparison. A namespace keeps the implicit conversions the current code relies on, such as comparing a uint8 code against PageDataLast and passing ReplyOk into accepted.

The values themselves must not move. That means 0x01 through 0x81 for commands, 0xc0, 0xc1, 0xc7 and 0xd7 for replies, and the same chunk stride. The chunk loop needs a careful look. Its bound is Bootloader::PageDataLast - Bootloader::PageDataFirst with <=, so the chunk count and the isLast test must give exactly the same answers as before. The last chunk carries only the page's final word, so the stride matters only for where each chunk starts, not for its length. While I am in the link, I will also tie the frame size and the assertion to one named word limit, so the 64 bytes and the 15 words cannot drift apart. The little-endian packing can move to a shared helper.

Everything that uses the bare names has to be updated. That includes the operations file, the link's ensureOpen and transactIv, and the tests, which compare replies against ReplyCrcMatch and ReplyCrcMismatch. Other callers outside these files probably use the old names too, and they need a search before the old enums are removed. The operations header should still include the new codes header, so its users keep getting the codes without any change to their own includes.

The existing frame tests are the right safety net. They pin exact byte sequences, for example the CRC check frame beginning A5 30 5A CF, so any change to a value or to the word packing shows up as a mismatch. The tests for retrying page data and for a whole upgrade cover the chunk stride from start to finish. I would also check the flash contents against the record's data bytes taken directly from the image file, rather than re-packed in the test. That way the test cannot share a packing mistake with the code it is checking.